When an update is stopped or fails during the module check, before anything is written, the failure summary blames the tool or reports an unexplained failure. It should say plainly that nothing was written and, for a failed check, give the reason, so users are not alarmed about a half-written module.

In VerdictSummary::failureText, the Stopped case always says the tool was stopped before it finished. Failed falls through to the Completed handling, which builds text from lastError. Neither distinguishes a module check that ended before the write began. ToolEnd is gaining a writeStarted flag, and a failed check now carries a reason a person can act on. I want the summary to branch on those. For Stopped with writeStarted false, I return a fixed line saying the module was being checked and nothing was written. For Failed, a non-empty reason means the check itself explains itself, so I wrap it as "Update failed: %1 Nothing was written." and otherwise fall through as before.

Keying Failed on the reason rather than writeStarted is probably fine, because ordinary tool exits via fromExit presumably leave reason empty. That should still get a look. FamilyProfile::verdictTexts needs the matching log notes. Tests should pin down three cases: a stop before writing, a check failure with a reason, and a plain tool failure whose text is unchanged.